The Options window keeps its own copy of the rules for when a stored value can be used: the colour's integer range, the emoticon pickers' check for an unknown position, and the 0/1/2 check-box states with their fallback to defaults. Those rules also live where the options are read and saved, so adding or changing an option means editing several places, and they can drift apart. I want the stored-options code to be the only place that decides which values are usable and what replaces them. The Options window should report whatever it is told is unusable, show defaults in its place, and name the right key and settings file.

Right now `OptionsFrm::LoadSettings` checks each control's stored value itself. It keeps a `roundedTo<Int>` helper that rounds half to even and returns nothing when the result does not fit the integer type. It uses that to flag the preview colour if it does not fit `qint32`. It flags a picker when `storedBackground()` or `storedForeground()` is 0. Its `storedCheckState` returns an optional, and is empty for anything other than 0, 1 or 2. In that case it also re-derives the state from `StoredOptions::defaultText`. The message names the key through `keyName` and the file through `settingsFilePath(SettingsKeys::Application)`, in two places. Every one of these rules is a second statement of something the store already has to know to load and save correctly.

The root cause is that `StoredOptions` gives out raw pieces (stored text, key name, default text) instead of answers. So each reader has to rebuild the judgement of whether a value is usable. I am turning the store into a table. Each row carries the option's section, its write and read spellings, its default, a rule, bounds and an optional acceptor. The window will ask `stored.unusableIn(StoredOptions::Section::Options)` for the list to report. It takes the key from `StoredOptions::field(option).key` and the raw value from `rawText`. For the check boxes it reads `usableText`, which already has the default in place of a bad value.

I could keep the per-control checks and just have them call a single validation helper. But the window would still need to know which options exist, what their fallbacks are, and how each is judged. Looping over whatever the store reports as unusable means a new option needs no edit here beyond its control.

Because `usableText` only ever returns text that passes its row's rule, `storedCheckState` no longer needs to be optional. The switch rows are `Rule::Number` with bounds 0 to 2, so after `std::nearbyint` only 0, 1 or 2 can reach it. It maps 1 to checked, 2 to greyed, and anything else to unchecked. That lets me drop `roundedTo`, `<limits>`, `<optional>` and the `settingskeys.h` include. Both file-path uses switch to `StoredOptions::filePath()`. The colour swatch keeps using `previewColour()` with `colourFromValue`, so a number that is no colour still shows white. The pickers call `selectPosition` with `defaultBackground()` and `defaultForeground()`. I should confirm those getters return the default position when the stored name is unusable, as the picker entries did with `withDefault` before.

There are some edge cases. Half-way values like 2.5 round to 2, which is usable and greyed, and 0.5 rounds to 0. A 3 or a value below -0.5 is reported and replaced by the row's default. Each switch default must itself pass its rule, which the table's "0" and "1" do. The report order now follows the table's row order. Since the `Option` enum is reordered to match, it runs colour, background, foreground, then the switches. The Share section's rows are meant to fall back silently, so passing only `Section::Options` keeps them out of this message. Other code that used `SettingsKeys`, such as the settings-store test, moves to `field(...).readKey`, `application()` and `sectionName(...)`. Anything else still using `SettingsKeys` needs a look.

A test should write an out-of-range colour, an unknown emoticon name, and a switch of 3 to the settings file. It should then check that the window lists exactly those keys under their written spellings along with the native file path, and that it shows the defaults. It should also check that 2.5 and 0.5 are not reported and load as greyed and clear, and that bad Share values produce no message.